The tempex subcommands each parse their own arguments by hand, and they do it differently. Help flags, "--opt=value" forms, missing values and unknown options behave inconsistently across commands. I want one standard argument parser used by all of them, and each error should still name the exact argument the user typed.

Today update and fetch each run their own loop over the arguments. config checks whether "-h" or "--help" appears anywhere and whether the first argument is "--unset". update and fetch compare each string and split "--x=" prefixes by hand. Moving them to QCommandLineParser makes the behaviour uniform, but its error text follows Qt's wording. It reports unknown options by bare name, without dashes. When a value is missing, the option name is available only inside Qt's error text. I still want each command to print its own message with the argument as typed, so I need a shared helper in commands that works out which argument was refused.

If there are unknown option names, I take the first one and search the raw arguments before "--" for an argument starting with "-" whose part before "=" is that name with one or two dashes. If none matches, I rebuild the name: one dash for a single letter, two for longer names. When nothing is unknown, the failure was a missing value, and the last argument is probably the option that needed it. config, fetch and update each call this helper. Tests should cover "--bogus=x", an unknown "-z", a trailing "-o" with no value, and an unknown option placed after "--".